When a write to the org is cancelled, the error always reads the same way, whatever happened. A cancel can come while the request body is still being prepared, before `sf` starts, in which case nothing was sent. It can also stop an `sf` process that is already running, in which case the write may have reached the org and may still be applied. Callers need to tell these two cases apart. This covers the record gateway's writes, the activation PATCH behind deploys, and the model transfer's texts, so users are told honestly whether anything may have changed in the org.

Today `record_gateway_error_from_rest` maps any cancelled REST failure to `RecordGatewayError::cancelled()`, which carries only a kind and an empty text. `app_error_from_activation_failure` passes the cancellation through `app_error_from_rest_error` with the alias detail. That loses whether the CLI process had started. The underlying `CliError` probably already records this on its cancelled variant, since `CliCancelled` has a `process_started` field. The mapping layers just never read it.

I'll add a helper, `is_cancelled_started_run`, next to `is_cancelled_run`. Both mappings use it, so the AppError and the gateway error cannot disagree. `RecordGatewayError` gets a `process_started` flag, and `cancelled` takes a defaulted bool, so existing read paths that call `cancelled()` still mean "nothing started". `VersionActivationFailure` gets a `process_started()` accessor. For a refusal string it is false, because a refused alias never sent anything. `app_error_from_activation_failure` copies that value onto the AppError. I prefer reading the flag from the CLI error over inferring it at each call site from how far the caller got. The CLI layer is the only place that really knows whether a process was spawned. The transfer's texts depend on this too: a cut-off read, or a write the cancel kept from starting, should keep the earlier "before" wording. Only a write whose `sf` ran should say its payload may have been sent.

The existing gateway test, which cancels while the CLI hangs, now has to expect `cancelled(true)`. Read cancellations still compare equal to `cancelled()`.

The new test in this file drives `set_expression_set_version_active` twice. The first run cancels from within `write_file` while the body is being prepared: `process_started` must be false and `sf` must record no call. The second run cancels once the fake `sf` writes its pid file: the flag must be true and exactly one call must be recorded. Each run also checks that the mapped AppError is `Cancelled` with the same flag, and that the gateway mapping equals `cancelled(started)`. A last check pins down that a refusal reports no started process.